The progress header leaves callers guessing. Nobody can tell from it what happens to the current plan when a response or file is blank, null, malformed or missing, or which failures get reported. Code that holds a const progress object also cannot read the files and packages marked for deletion. Document the behaviour and allow that read-only access.

Going by the implementation, SetApiVersionResponse and SetApiPackageResponse both call Clear() first. They then return false on NoDocument without reporting anything, and on Error they report through ReportError. So a failed parse always leaves the plan empty, and only a conversion error produces a message. Version documents skip packages whose Files list is empty and mark every kept package binary. A package document yields exactly one package. Its Files are {"*"}, it takes the caller's mode, and its version gets "." plus the build number appended when Build > 0. LoadFromFile returns false early if FileExists fails or GetLines fails. Both happen before any clearing, so the plan stays as it was. A missing file is silent, and a read failure is presumably reported by the IO service. I'm recording all of this in header comments rather than changing behaviour, because callers depend on these exact outcomes.

I'm also adding const overloads of DoomedFiles() and DoomedPackages(), mirroring the existing Packages() pair, so const holders can inspect the plan. Tests should pin down the following. A blank or null response returns false with an empty plan and no message, and a malformed one reports once. File-less packages are dropped. A missing file leaves a previously loaded plan intact.